When a whole file turns out to be UTF-16, `decode_whole_text` builds a second string for the decoded text and then replaces the original with it. For large lists this briefly holds two full copies in memory and adds a needless allocation and copy, although the header promises the work happens "in place". The UTF-16 text should be decoded into the memory of the text it came from whenever that fits. The result must be byte for byte what it is today, including replacement characters for lone surrogates and a dangling odd byte, for every mix of characters.

Today `decode_whole_text` calls `decode_utf16` on the text after its mark and assigns the result back, so every UTF-16 file costs a fresh buffer as large as the output and a full copy. The inner worker `decode_units<big_endian>` already writes forward through `to` while reading forward through `from`, taking four ASCII units at a time on its fast path. Its pending high surrogate is passed by reference and copied locally so the stores do not alias it. That shape is most of what an in-place decode needs.

UTF-8 mostly shrinks UTF-16: ASCII goes from two bytes to one, two-byte characters stay at two, and a surrogate pair goes from four bytes to four. Only characters from U+0800 upward grow, from two bytes to three, and a high surrogate that waits and is then followed by a non-low unit emits a replacement plus that unit, six bytes for two. So writing behind the reader only goes wrong once enough three-byte characters have eaten the slack that ASCII built up. Each unit consumed adds two to `from` before writing, so a plain unit is safe when `from - to` is at least 1. With a high waiting, the worst case of six bytes needs a gap of at least 4. I check this before each unit, after the fast path, so the ASCII blocks stay untouched; they only ever widen the gap.

When the check fails I stop there instead of trying to be clever. If a high surrogate is waiting, I step `from` back over it and clear `high`, so that the unit is read again by whoever continues. The rest of the text from `from` onward is copied into its own string, the text is cut to `to`, and the ordinary streaming `Utf16Decoder` finishes the job, `finish` included, so a trailing odd byte and a final lone high get their replacements exactly as in streaming. If the in-place pass runs to the end with a high still waiting, I append the replacement myself before handing over the remainder, which then holds only the odd byte, if any. The alternatives the code hints at are worse: a counting pre-pass to size the output, or moving the input to the back and decoding into the front, each cost a full extra scan or move for every file. Decoding from the end needs reversed surrogate logic. Mostly-ASCII lists never hit the fallback at all.

To share one worker between both uses I turn the loose `from`, `to` and `high` into a small `Cursor` struct and add an `in_place` template parameter, so the streaming path compiles without the check. `Utf16Decoder::decode` then fills a cursor, calls `decode_units<false>`, reads `from` back from it instead of computing the whole-units end itself, and stores `cursor.high` into `high_surrogate_`. The in-place function takes the mark size from `kUtf16LeBom`; the big-endian mark has the same length. I also add a named replacement string for the append, and the header comment should say the UTF-16 decoding happens in the text's own memory.

Edge cases I want to hold: a text that is only the mark, an odd trailing byte, three-byte characters right at the start so the third unit trips the check, and runs of lone high surrogates where the six-byte case matters.

Tests should compare whole-file decoding with the plain model over random units whose ASCII share is swept from none to half, in both byte orders, with and without a stray odd byte. The random helper needs a parameter for that share. I also want fixed cases: euro signs, an emoji and U+FFFF ahead of a thousand CJK units before any ASCII, and a big-endian run of lone highs ending in a real pair.